When a GroupWise post office file is damaged, the user is never told. The account still fills its folders, and parts may silently be missing. Damage reported for an account should be logged and kept so the user can be told about it, once per distinct note, even when several accounts share the same post office.

Today FillAllAccountFolder checks that the account and sendTree are usable, then goes straight to GetRootFolders and walks the tree. Nothing reads any damage information the account exposes. The session already gathers problems to report later in a similar way: NoteUnreadFolder collects into unreadFolders_, and TakeUnreadFolders hands them off and clears them through std::exchange. I will follow that shape. A new NotePostOfficeDamage reads the account's kDamageNotes text, splits it on newlines and skips empty parts. Each note not already in the list goes into postOfficeDamage_ and the log. TakePostOfficeDamage drains the list the same way.

Some GroupWise versions probably lack the member, so the read sits inside gw::Guarded and an empty string just means there is nothing to report. Accounts on one post office report the same file damage, so I skip notes already in the list. Because the list is cleared on take, a note may come back on a later fill, which is fine. The header needs the new member and declarations. The caller that shows these notes still needs a look. Tests should check that duplicate notes across two accounts give a single entry, that blank lines are dropped, that a missing member gives nothing, and that take empties the list.